When a picture file cannot be written, the program keeps only a text reason. It cannot tell a full disk from a read-only folder or any other failure. Picture write failures should carry a kind, so that reports and the run journal can name the cause reliably.

PictureFileSink records a failed write or commit as a GBK string copied from the PendingFile's error(), and failed() is true whenever that string is non-empty. Callers such as ItemImages then build a PictureFailure from the path and that reason. PictureFailure, FileError and StartupSource are gaining a FailureKind field. The sink is the only place that knows why a picture write failed, so it has to keep the kind along with the text. Parsing the GBK message downstream would be fragile.

In the header I add errorKind() and an m_errorKind member that defaults to FailureKind::other. The source then sets it, alongside m_error, in both write() and commit() through fileFailureKind(m_file->errorCode()). failed() still depends on m_error only, so errorKind() means something only when failed() is true. That is why the default is other and not some "none" value. Next I need to check that place() and the other places that build a PictureFailure from a sink pass errorKind() through. A test should pin down that a disk-full or read-only error code maps to the matching kind on both the write path and the commit path.